On Wayland, the full-screen capture shortcut often fails to put anything on the clipboard. The compositor only accepts clipboard offers from a client that has the keyboard, and it won't tell Tessik where the pointer is. The shortcut should reliably copy the display the user is actually on.

Today, captureFullScreen asks the screen service for the display under the mouse, captures it, and exports the image to the clipboard immediately. On Wayland this breaks in two ways. The compositor gives clients no pointer position, so the chosen display is probably a guess. Unless a Tessik window, such as an overlay, has the keyboard when a global shortcut fires, the clipboard offer can be refused. I'll add two optional hooks to AppServices. The first, handOverFullScreen, receives every display's capture and calls a copy callback once, while a Tessik window has the keyboard, with the display the user is on. The second, hasKeyboard, falls back to Qt's focus window when empty. If no handover is set, the current immediate path stays as it is.

If an overlay already holds the keyboard, the handover is pointless and the immediate path should run instead. The AppDelegate has to capture all displays, wait, and survive being destroyed before the callback arrives. The wiring should set the handover only when overlays are toplevels. Tests should pin down three things: nothing is copied before the handover calls back, the chosen display is what gets copied, and a window with the keyboard bypasses the handover.